In the causal filter, the non-local spatial pass uses its wider window only for luma, and only in pictures up to 1280x720. Colour always keeps the narrow window, even in decoded video, where chroma error is coarse and stays frozen from picture to picture. Colour in decoded video should also get the wider window at those sizes. The kernel benchmark should time the window/patch combination this now uses more, so its cost is measured alongside the other two.

The benchmark registers the non-local kernel with two argument pairs, {3, 2} and {1, 1}. These are window and patch radius, and the comment describes them as the look-ahead filter's and the causal filter's. The causal form already goes wider (kNonlocalRadiusCausalWide = 2) for luma in pictures of at most 1280x720, so the {2, 1} case was already missing. The filter now gives colour that radius too when the video is decoded, which makes the case common. I add {2, 1} between the existing pairs. I also rewrite the comment to name the three uses: the look-ahead filter's, the causal filter's luma up to 1280x720, and the causal filter's everywhere else.

On the filter side, SpatialRadius looks at codingGrid_ for colour. BuildTables has to rebuild when the radius changes as well as when sigma changes, because detection can widen the window partway through a stream. The chroma strength for the wide window is its own constant. The high-quality reference hash changes along with this. For the benchmark, I only need each Args case to run on every variant. Nothing about the results needs pinning.